When the time zone update downloads a new zone file, the zone names file (the companion that gives each place its tz zone) is not updated with it. After the next start, places from the updated zone file are still described by the old names file. The two can disagree, so a place can keep an outdated zone. An update should bring its zone names in together with its zone file. A damaged names download must never replace the names in use, and the downloads should be removed only once both files are actually written.

Today LoadZoneFiles always loads the standard companion TIME_ZON.TZN and then, unless the custom zone file is unreadable, the custom one. When the load is an update, it saves and removes TEMPT.DAT once SaveZoneFiles reports kWritten. Nothing takes a downloaded names file in. My plan is for LoadCompanion to take the file name as a parameter and to return false when the file is missing or damaged. On an update, LoadZoneFiles first tries TEMPT.TZN and falls back to TIME_ZON.TZN. The save then writes the new names into TIME_ZON.TZN, and TEMPT.TZN is removed together with TEMPT.DAT only after a successful write. If the write fails, the next start takes both in again. On a non-update load, a stray TEMPT.TZN is simply removed.

The download side has to change to match. BeginRun drops any names file left from an earlier run. EndRun validates the new file and removes a damaged one with a warning, while the zone file still goes in. A rejected zone download takes the names file with it. The test should cover two cases. A damaged TEMPT.TZN must leave Paris on Europe/Paris and keep TIME_ZON.TZN as it was. A good one must move Paris to Europe/Berlin and write that into TIME_ZON.TZN. In both cases both downloads should be gone afterwards.